A single-line text value can carry line breaks, tabs or other control characters, for example from a paste. These end up in exported TAB-separated lines and in fixed-length bank remittance records, where they break the record layout. Every such value should be written as one line, with each break or control character turned into a blank.

Today the export's `clean` replaces only TAB, CR and LF with a blank. A vertical tab, DEL, the C1 controls and the Unicode line and paragraph separators pass straight through. A CR LF pair comes out as two blanks instead of one. Text fields that are not multi-line keep whatever was pasted into them. I want one shared helper beside `compareSpanish`. It treats anything below 0x20, 0x7F through 0x9F, U+2028 and U+2029 as a line control. It folds CR LF into a single blank, so "Ana\nMaría\r\nRamírez" reads as words joined by single spaces. It returns the text untouched when nothing needs changing.

A separate predicate for whether a text holds such a character also lets callers test without copying. `clean` should just call the helper, and `Field::convert` should apply it to non-multi-line text before truncating to the field size. A test should build every CSB19 record kind from texts holding breaks and tabs. It should check that each record is exactly 164 bytes, ends in CR LF, and has no control byte in its first 162 bytes. It should also check that the holder's name reads with single blanks.